The assertion in the test that refuses a decimal in a whole-number column, the one that loops over the .xls and .xlsx fixtures, is not laid out the way the project's formatter lays it out. Re-wrap it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over "rastreados_decimais.xls" and "rastreados_decimais.xlsx", the EXPECT_EQ that compares Falha(Fixture(arquivo), true) with the expected error message keeps its first argument on the macro's opening line. The continuation lines are aligned under that argument. The concatenated message string is long, and inside the extra loop indentation its lines probably run past the column limit. So the formatter probably prefers to break right after the opening parenthesis and put every argument on its own line with a fixed indent. The current hand layout does not match what it produces, and a format check or a later reformat would keep flagging it.

I only move the EXPECT_EQ arguments to that break-after-paren layout. The two string pieces keep their exact text, including the \r and "coluna 1 (SEQUENCIA)", so the compared message stays byte-for-byte the same. The Item and Importados checks after it stay as they are. No new test is needed. The existing assertion has to keep passing for both fixture files, which shows nothing changed but whitespace.